The game has no way to set music and sound-effect volumes. Music, the end tunes, and the laser and SuperGlow sounds always play at their built-in levels. Players want separate music and effects volumes, kept between runs alongside the other display settings. A change made in an in-game options screen should be heard at once on whatever is playing, not only on the next sound.

Today every play goes through playEffect with a fixed volume. musicStep passes kMusicVolume for the music and kEndVolume for the game-over and victory tunes. The laser and SuperGlow sounds probably pass their own constants, and those call sites still need a look. Nothing scales these by a player choice. I'll give Game two multipliers, musicVolume and effectsVolume, both defaulting to 1 so the current levels stay the same. Each call site will multiply its constant by the matching factor. Settings store 0–100, so the caller divides by 100.

A setter is needed and not only two fields. musicStep calls playEffect again on every draw call, but the end tune only restarts when it stops, and the laser and SuperGlow probably play per shot. So setVolumes also sets the volume on musicChannel and endChannel directly. It must be safe when those are null before initSound or with sound muted. I am assuming soundChannelSetVolume tolerates null, and that needs checking. The effect channels hold short plays, so the next play is enough for them.

An options screen drawn over the game also means splitting draw into drawWorld and drawInterface, so the screen can sit between them or replace the HUD. I'll keep draw as the pair. The overlay check becomes finalPass && overlay.shown in both halves. Tests should reset both volumes to 1 in SetUp, and should check that the settings scale reaches the channels.